Code that waits for an event with a timeout cannot be driven by a fake clock. Such a wait blocks for real time, so tests of timeouts in the HTTP request worker are slow or unreliable. Waits should respect the installed clock, so that under a fake clock a timeout passes instantly while real events still wake the wait.

Today the Clock service offers only NowMs and SleepMs. A fake clock can turn a sleep into an advance, but a timed wait on a condition variable has no matching clock call. The HTTP code takes its deadlines from std::chrono::steady_clock directly, and I am moving it onto Clock::Current().NowMs(). Once it is on the service clock, its waits have to go through the clock too, or a deadline on a fake clock can never be reached without real delay. So I am adding a virtual wait to Clock. It takes the span in clock milliseconds and a callback that blocks for a given number of real milliseconds and says whether an event ended the wait. The default implementation passes the span straight through.

The callback keeps Clock ignorant of mutexes and condition variables. Callers keep their own predicate and lock. The fake overrides the wait: it blocks for a short real time, no more than the requested span, and advances by the full span only if nothing woke it. A test should check that the fake advances on a timeout, does not advance when woken, and that the system clock returns the callback's answer unchanged.